Photos converted today come out sideways when the camera recorded an Exif orientation. The outputs also lose the source's embedded colour profile, so their colours shift, and CMYK JPEGs get a crude conversion. Users want camera photos to come out upright, with the Exif orientation tag made to agree. They want the profile either kept or converted to sRGB, as the settings say. They want private Exif tags dropped when asked, and a full metadata strip that really removes all Exif. A damaged profile should be reported without losing the file.

Right now the pipeline decodes a source and builds the working image from the bitmap alone. The colour profile and the Exif orientation are never carried through. decodeSource calls codecs::loadImage(path, &identity). decodeToWorkingImage passes the result straight to buildWorkingImage. The encoders get only the pixels and, for some formats, an Exif block. When Exif is carried, withExif calls exif::carryOver(jpeg, src, localNow()) with nothing else. containerExif does the same through exifBlock. A photo the camera stored rotated is therefore written in its stored orientation, while the copied Exif still says "rotate me". Viewers may then turn it twice or not at all. The profile is simply dropped.

The JPEG decoder is getting the missing pieces. It now saves APP1 and APP2 markers and fills the decoded image's orientation and iccProfile. Its CMYK path now yields ink amounts rather than BGR. The profile stage then decides whether those inks get converted through a profile. That is why decodeSource needs a keepCmykInks argument passed through to loadImage. The photo options decide it, so I read photoOptions(env.settings) once at the top of decodeToWorkingImage and pass photo.keepCmykInks() into the retried decode lambda.

After the decode, and before any resize, I apply the colour step with applyPhotoColour. It returns the profile the outputs should carry, or an empty one when the profile is converted away or not kept. It also reports a problem string. A damaged profile should not fail the file, so a non-empty problem goes to the log under errorcode::kColourProfile and the conversion continues. I read the orientation off source.image before moving it into buildWorkingImage, so nothing is read from a moved-from object. Then I store the profile on WorkingImage.iccProfile and call turnUpright. turnUpright records in turnedBy what orientation was applied. WorkingImage gains those two fields, with turnedBy defaulting to 1. Doing this before the resize keeps the target dimensions meaningful for the upright image.

On the write side, encodeOptions deliberately carries no ICC profile. In writeSingle I set options.iccProfile from the working image myself. writeAutomatic calls encodeJpeg and encodePng directly, so both get w.iccProfile through their new optional span parameters. Both Exif paths now take the photo options and the working image. They build the edits with exifEdits(photo, w.turnedBy, src). That way the carried Orientation tag is reset to 1 once the pixels were turned, private tags are stripped on request, and the thumbnail is handled. containerExif uses w.image's size, which is now the upright size. Strip_metadata must override Exif. So every place that checked s.Exif checks a combined carryExif flag, including the fallback after a failed save in writeAutomatic.

Edge cases I want covered: orientation 1 or missing, where turnedBy stays 1 and the tag is left alone. Orientations that swap width and height, where the container Exif dimensions must follow. A CMYK JPEG that has no profile. A truncated ICC segment, which should log and still write the file. Auto_rotate off, where the tag must stay as the source had it.

Tests should pin down four things. First, a rotated JPEG source yields an upright output whose Orientation is 1 in both the JPEG segment and container Exif paths. Second, Keep_icc carries an identical profile into the JPEG and PNG outputs, including automatic mode. Third, Strip_metadata produces no Exif even with Exif on. Fourth, a broken profile produces one kColourProfile log line and a written output.